Keying large inputs does not keep all cores busy. Records are keyed in rounds, and each round waits for its slowest batch before the next can start, so threads sit idle near the end of every round. Each batch also sets up its buffers and normalizer again from scratch. The `korvix key` command has the same stall: it gathers a large batch of lines, keys it, writes the keys, and only then reads on. I want reading, keying and storing or writing to overlap steadily, with keys still in input order, memory still bounded, and read and write errors still reported.

Right now `KeyRecords` keeps two `Round`s, each holding `2 * threads` batches and their `KeyTable`s. One round is keyed with `base::ParallelFor` on a `std::jthread`. Meanwhile the calling thread moves the other round's keys into the table with `take` and refills it with `read`. Exceptions from that side are caught and rethrown only after the jthread has joined. Order is kept because `take` appends the batches in index order, round after round.

The weak spot is the barrier. A round ends only when its last batch is keyed, and reading and taking for the next round are tied to that same point. One batch with long records, or a thread that gets descheduled, idles the rest. `KeyBatch` makes this worse: every call builds a fresh key vector, a fresh `normal` string and a fresh `Normalizer(ItemsKeyed(builders))`, so each batch pays those allocations again.

I could tune the round size, but any size still has the barrier. Instead I'll make it a pipeline of slots. There are `2 * threads + 2` `Block`s, each owning its `RecordBatch`, its `KeyTable`, the key vector, the normal string and a `Normalizer` built once. The calling thread fills a free slot, a worker keys it, and the calling thread takes slots back in the order they were read. The two extra blocks leave room for one being read and one being taken while every thread has one. The scheduling is the same one `korvix key` needs, so I'll put it in a shared `RunPipeline` in `dedupe/pipeline.h`. It takes the slot count, the thread count, and three callbacks: read, key, take. The read callback returns false at end of input. `KeyRecords` then becomes three small lambdas, and the jthread, the `exception_ptr` handling and the `<thread>` and `<exception>` includes go away.

The pipeline itself has to carry the guarantees the old loop gave by hand. Slots must be taken strictly in read order, however keying finishes, or record places stop being in input order. A slot must not be reused for reading until it has been taken. An exception from read, key or take, including the `kMaxRecords` `IoError` now checked per block, must stop the workers and reach the caller, not be lost in a thread. An empty input must read nothing and take nothing. `take` still reserves the table once, from the first blocks taken, when `input_size` is known. It still updates progress after each append.

For the command, the per-line batching of 65536 strings through `builder.Keys` is replaced by a streaming call that reads a descriptor and writes keys to standard output through the same pipeline. Operands default to "-". Each input is opened and closed, and a `DedupeError` is turned into an `IoError` for the CLI. The streaming side needs a line source that handles lines spanning blocks, CRLF and a missing final newline, and a writer that reports failures with the target's name. Those live in other files, and I still need to look at how `LineSource` splits partial lines at block boundaries.

Tests should pin output order across block sizes of one byte, a few bytes and larger than the input. They should use thread counts both below and above the number of blocks in flight. The input needs empty lines, CRLF, a lone CR and no final LF. The expected output is computed line by line with `builder.Key`. A write to /dev/full must surface as a `DedupeError` whose message is "cannot write the disk: No space left on device". The existing keying test, which checks every record under every algorithm in input order, should keep passing on top of the new pipeline.